Every value query builds the failed-path string through an out-parameter, even when the path resolves. A type-only query also copies the resolved position out of the resolver's cache, and then asks qpdf again for the type. Queries are made over and over, often only to ask "does this exist and what kind is it?", so this is wasted work on the hot path. The work should happen only when it is needed. The error message should be built only when the query fails, and the type-only path should use the position the resolver already holds. Behaviour and error messages must not change.

Today `Required` and `QueryNumber` each declare a local `failedStep` string and pass it to `Resolver::Resolve`, which fills it whenever resolution fails. `LeadsNowhere` then takes that string to build the raised message. In the type-only branch of `QueryNumber`, the outcome only decides between `kNothing`, `kNumber` or `TypeOf(position)`, and `failedStep` is never read. The position is still copied out of the resolver into a local `Position`.

The resolver is changing. It now records where the last resolve failed and gives the path back through `FailedStep()` only when asked. It also gains an overload that points a `const Position*` at its remembered position instead of copying it. On top of that, `Position` caches its type. So I drop the out-string from every call site here. `LeadsNowhere` takes the `const Resolver&` and asks it for `FailedStep()` itself, which means the string is made only on the path that is about to raise. I could keep passing a string and have the callers call `FailedStep()` themselves. Passing the resolver keeps that in one place, and the callers stay as short as before.

The type-only branch switches to the pointer overload and calls `TypeOf(*found)`. The cached type then lives on the resolver's own position and helps later queries too. The pointer is only valid until the next resolver call, so I dereference it right away inside the same try block, before anything else touches the resolver. The `Required` and non-Value paths still want a copy they can return or inspect, so they keep the `Position&` overload. One thing to watch is that `FailedStep()` has to reflect the resolve that just failed. In both raising paths, `LeadsNowhere` runs directly after that `Resolve` with nothing in between, so that holds. Tests should pin that the error text for malformed and missing paths is unchanged, and that type-only queries give the same type codes as before, including on pseudo nodes.